Today a receipt whose sale is already on an invoice can be invoiced again, either as a VAT invoice or as a simplified one, and nobody notices. The second invoice is counted in the tax registers' sums, so the same sale is counted twice. When a new invoice covers receipts that another invoice already holds, the operator should be told which invoice that is and asked whether to go on. If the invoice is issued anyway, it should be saved outside the registers' sums (FP), so the sale counts once.

FAKTURY_ZAPISZ takes only the invoice and a wait time. It holds SPRZEDAZ and, for a VAT invoice, NUMERY_P, FAKTURY, NUMERY and HISTORIA, then writes everything in one unit of work. The FP mark on a new header is only partly set in what I can see, and nothing there asks whether the receipts are already on an invoice. A VAT invoice leaves its number in NUMER_FA on the receipts' HISTORIA lines, with CZY_V giving the kind. A simplified invoice leaves no mark on the lines. Its FAKTURY header carries the receipt's DATA and KASA, and a number that begins with the receipt's fiscal number and a slash.

I plan a lookup, faktura_paragonow, that checks both places. It skips the invoice's own kind and number, so a repeat or a re-saved simplified invoice does not find itself. It puts the table's record pointer back where it was. The fiscal-number padding now lives inline in FAKTURA_UPROSZCZONA; I move it into a shared helper so the match and the form build the number the same way.

The forms ask the operator before saving. That list of receipts may be older than an invoice another station has just saved, so FAKTURY_ZAPISZ checks again under its holds, sets FP, and returns the other invoice through an optional `inna` pointer. Both forms then tell the operator the invoice is outside the sums. A test should cover four cases: a receipt already on a VAT invoice, one already on a simplified invoice, a repeat of the same number, and deleted FAKTURY rows, which must be ignored.